Two forms, the WhatsApp menu registration form and the URA menu form, each carry their own copy of the logic that moves a list item one position up or down. The copy includes the bounds checks. Fold this into one shared routine next to the existing list helpers, so the two can't drift apart. The move behaviour must stay exactly as it is.

Today TfrmCadMenuWhatsApp::MoveItem and TfrmMenuUra::MoveCondicao repeat the same block. They compute destino as linha plus Sentido and return early if linha is negative, destino is negative, or destino is not less than Count(). Otherwise they call UpItem for a negative Sentido and DownItem for any other value. The two lists are different types, TMUListaItemMenuOpcaoWA and TMUListaCondicao, which probably share no common base. So I'll write a template in the header next to LinhaSelecionada and SelecionaLinha, constrained only by Count, UpItem and DownItem. That seems better than a base-class or virtual approach.

The helper returns the new row, or -1 when nothing moves, and each caller returns early on that. Only on a real move do the callers refresh their view and reselect the destination. The helper leaves UI refresh and selection to the caller, because the two forms select rows differently. The edge cases a test should pin down: no selection (-1), moving up from row 0, moving down from the last row, and a normal move that returns Linha plus or minus 1 with the list order swapped.